The headless runner's callbacks currently hand tests a different record type for each event: the raw progress record plus a separate percent argument, a completion record, a failure record and an output-name record. Tests should observe jobs through the same decoded per-task update the pages consume, so a test checks exactly what a page would show: the displayed percent, the typed page and the reason, rather than raw wire fields. The job-files test fixture and its stop-job test need to follow that single update shape.

Right now the fixture's progress callback takes a ProgressRecord and an int percent. It stores the percent in m_percents and forwards the record to m_onProgress. The done, failed and output callbacks take CompletionRecord, FailureRecord and OutputNameRecord, and read taskId, reason and outputPath from them. The runner probably already decodes these records into a TaskUpdate for the pages, so the tests watch a different and lower-level shape than what users see. That split is why percent has to travel beside the record, not inside it.

The plan is to switch every callback to a const TaskUpdate&. Percent then comes from r.percent, and reason and outputPath come from the same object. m_onProgress becomes a std::function taking TaskUpdate. In StoppedJobsLeaveNoFileWhateverStoppedThem, the lambda only uses r.taskId to index its pages array and look up the pid, so changing its parameter type is enough. I considered keeping the raw-record signatures and adding a percent field in the runner, but that would leave two views of one event. Using the decoder's output is the more honest thing to test.

The task-engine test reads positionMs and durationMs from progress events, so TaskUpdate has to carry both, filled in by the decoder's onProgress. That test also should compare r.page against PageKind::Merge instead of a raw page number. The HeadlessRunner::Callbacks signatures must change to match, and any other users of them still need a look. The tests should keep pinning down what they already check: the percent sequence per task, exactly one done or failed per task, the failure reason, the output path, and that stopped jobs leave no file.